The statistics code sits outside the project's naming conventions. Its free functions use PascalCase (SumCounts, StatisticText, StatisticsBlock and so on), while the rest of the code base is moving to camelCase. AssayData, AssayConfig, CounterConfig and StatsShow are forward-declared in the global namespace rather than inside nivra. This split makes the API inconsistent to read and call.

I want the statistics functions to follow the camelCase convention and the record types to live in nivra. Every statistic must keep its exact value and formatted text.

The statistics file defines a set of free functions in nivra: SumCounts, StandardDeviation, GatherStatisticsInputs, NetRate, NetRateError, LimitOfDetection, HasBackground, StatisticText, LimitOfDetectionText, both StatisticsBlock overloads and CsvStatisticsLines. The anonymous namespace adds the helpers PointsAsDouble, Mean, TruncatedSum and Fixed4. After the nivra block closes, the file defines the AssayData member operations (netRateError, limitOfDetection, statisticText, lodText and others) at global scope, because the header forward-declares AssayData and its config types outside the namespace. The header comments describe the behaviour I must keep: sample deviation with N − 1, the background gate, and ties rounded away from zero. None of that behaviour changes here.

Part of the cause is a project-wide convention change. Formatting helpers are becoming formatFixed, formatC and formatLocalTime. The config factories become defaults(). The run environment accessors become runClock() and counterAccess(). AssayData is also moving into nivra, so its member definitions can no longer sit at global scope. I rename every function here to camelCase and wrap the AssayData definitions in a nivra block. In the header, the forward declarations of AssayData, AssayConfig, CounterConfig and StatsShow move inside nivra. Callers outside the namespace, such as the benchmark, then need using-declarations or qualification. I prefer a real nivra block around the member definitions over writing nivra::AssayData:: on every definition, because it matches how the acquisition file is being arranged.

The rename creates name collisions I need to watch. AssayData has members named netRateError, limitOfDetection and statisticText. Inside those members, an unqualified call would find the member itself and not the free function. The existing nivra:: qualification on those calls therefore becomes mandatory, and I keep it with the new names. The anonymous helper Mean becomes mean. Inside standardDeviation, a local variable is also called mean, which shadows the helper. That is harmless because the helper isn't called there, but it is worth knowing. In statisticText I call the helper as nivra::mean(in), so that it clearly resolves to the free helper and not to anything else named mean in scope. Qualified lookup reaches it through the unnamed namespace.

The values themselves must not move. PointsAsDouble still narrows N through a 32-bit unsigned before converting to double. TruncatedSum still clamps and maps NaN to 0. DetEff still formats with two decimals, the point count and total counts print as integers, and everything else uses four. The background gate still breaks at kFirstBackgroundStatistic when hasBackground is false. None of this logic is touched, only the names.

Beyond this file, the header declarations follow the same renames. The benchmark changes to makeRecord, statisticsBlock, statisticAt and defaults(). The acquisition code moves its helpers into nivra and uses the new formatter and accessor names. Other call sites, including statisticAt, formatFixed, formatC and any UI or CSV export code using the old names, probably need the same update. I still need to search the whole tree for the PascalCase names, because anything left over will fail to link or compile.

For tests, the existing statistics tests should keep passing once they use the new names. The important cases are the ones that exercise the tricky edges. Zero points should give a deviation of 0, and one point should give 0 ÷ 0. A zero-count-time record should print inf or nan. Zero background should drop the rows from the net rate on. A test calling AssayData::statisticText, netRateError and limitOfDetection should match the free functions for the same record, which confirms the member-to-free calls still reach the right functions.